When the MySQL server ends our session (an administrator's KILL, a restart or the idle timeout), every later export keeps failing on the dead session until the program is restarted. The next export should notice this, connect again and be delivered. A server that accepts the connection but never answers should fail within the program's 15-second connect limit, not the system's minutes. A port outside 1 to 65535 should be refused, not silently wrapped to another port.

Today connect() hardcodes a 15-second timeout, and connected() is simply whether mysql_ is non-null. Once the server drops the session, mysql_ stays set. raiseLastError() throws but leaves the handle open, so the runner never reconnects. I'll make raiseLastError() check the error code first. For the client's gone-away and lost codes, the server's KILL and shutdown codes, or an invalid socket, it disconnects and then throws. After that connected() is false, and connect() opens a fresh session. Between exports nothing is sent, so a dead idle session goes unseen until its first statement fails. For that case I'll add closeIfEndedByServer(), which polls the socket with a zero timeout. Any readable byte or a hang-up on an idle session means the server closed it. It sends nothing and never blocks, which is better than issuing a ping. The export runner has to call it before the loop query and before the before-script, and connect when the session is closed.

connect() also uses the int port member, and the client library would cut it to 16 bits, reaching another port. So I'll reject values below 1 or above 65535 with a clear message, and 0 too, since the library treats it as "default". The timeout becomes a member so tests can use 1 second. Tests should cover a silent listener ("Lost connection"), port server+65536, port 0, and a KILLed session that the next export reopens.